Recordings can only be written as CSV. Tools that take one JSON object per line need a converter, and the CSV cells lose the difference between an empty value and a missing one. I want a JSON Lines option that carries the same columns as a CSV row, with numbers as numbers, a null value where there is no reading, and no header line. The raw instrument text must always come out as valid JSON, even when the line is garbled.

Also, stopping a recording that goes into a pipe whose reader has stopped reading must not hang. It should end and report how many rows never got out.

Today `Session::Write` always formats a row with `FormatRow`. `StartRecording` opens the file with `CsvWriter::Open(path, error)` and queues `CsvHeader()` first. I plan to pass a small style to `StartRecording` that carries the row format and the language of the failure messages. With the JSON Lines format, `Write` formats the row as JSON and no header is queued. The old two-argument `StartRecording` stays and uses the defaults, so existing callers keep working. JSON Lines fits the writer as it is, because the writer already deals in whole newline-terminated lines.

The JSON row keeps the CSV column names. The time is a string. `elapsed_s` is a number at the same precision as the CSV cell. `value` is null when the reading is an overload. Unit, function, range, resolution, raw and status are strings, and `segment` is a number. The raw field needs the most care. The meter can send quotes, backslashes, control characters and bytes that are not UTF-8. I escape the quote and the backslash, write control characters as \u escapes, and replace each byte that does not start or complete a valid UTF-8 sequence with \uFFFD. A lone 0xff and a truncated 0xc3 therefore give two replacements. Valid multibyte text such as "Ω" passes through unchanged. I write this small escaper by hand rather than add a JSON library, since the set of fields is fixed.

Closing is the second need. The existing stalled-file test has a reader that drains the pipe eventually. A FIFO whose reader never reads probably leaves the writer thread blocked for good, and `Close` waits on it. Close should give up on the unwritten rest and set `Failure()` to a message. In English that message says the target takes no data and gives the number of lines lost. This is why `Open` now takes a language.

The tests check an exact JSON line for the overload row, including the escaped quotes and the \u000a. They check that the garbled raw text produces two \uFFFD and an escaped backslash. They open a non-blocking reader that never reads, append 4000 lines of 100 bytes, and close. `Failure()` must contain "takes no data: " followed by a count, and `Written()` plus that count must equal 4000, so no line is counted twice or missed.